The browser host on a form sometimes tells its page the wrong reason for the focus arriving. If the host asks for the focus, or GTK's Tab moves it there, and the focus does not land at that moment (the window is not active, say), the reason is held until some later focus-in, such as the window being made active again. That arrival is then reported as Next or Previous, as though the person had tabbed in. A reason should belong only to the arrival it caused. Any other arrival should count as programmatic. The host's test for "moved by a key" should also agree with the page's own focus code.

Today HostPeer keeps the reason in entering_ and hands it out in OnFocusIn through std::exchange, which resets it to Programmatic. Two paths write it. SetFocus stores the reason and calls gtk_widget_grab_focus, unless there is a page or the host already has the focus, in which case it calls FocusEntered at once. OnFocus, for a host with no page, stores the reason and returns FALSE so that GTK's default handler takes the focus. In both paths the value waits in the member until some focus-in event comes. The grab can end without one, for example when the toplevel is inactive. The stored Next or Previous then stays and attaches itself to whatever focus-in comes later, such as the window being activated again. The page is told a Tab brought the focus when none did.

My fix is to scope the reason to the grab itself. I'll make a single Enter(reason) that both SetFocus and OnFocus call. It keeps the immediate FocusEntered for a host with a page or one that already has the focus. Otherwise it sets entering_ through a ScopedValue for exactly the length of gtk_widget_grab_focus and restores the old value afterwards. A focus-in raised during the grab sees the reason. Any focus-in after that sees Programmatic. OnFocusIn then just reads entering_, so std::exchange and the utility include can go.

That means OnFocus can no longer return FALSE and leave GTK's default handler to take the focus, because that grab would happen outside the scope. Instead, Enter grabs the focus itself and OnFocus returns HoldsFocus(). That is TRUE when the host or its page now holds the focus, and FALSE when nothing took it, so GTK keeps looking.

I also considered clearing entering_ on focus-out or on a timer. Both still leave a window in which a stale reason leaks, and they hide what the value means. Restoring it around the grab states that plainly. I'll add a comment on the member saying that a focus arriving by any other route came by no key.

ReasonFor currently counts only GDK_KEY_PRESS as a key, while the page's PageFocus::OnFocus counts both press and release. Both should use the same HandlingKey() query, so that "moved by a key" means one thing on both sides. Arguably, counting a release is no worse than missing one. The query also removes the hand-managed gtk_get_current_event and gdk_event_free pair.

While in this file, SetFocusChain frees its GList and unrefs the moved child by hand. I'll switch to OwnedList with Append, and to a GObjectRef Retain held across the remove and put, so each release follows from scope. The includes need KeyEvents.h and ScopedValue.h; I still need to check which header provides OwnedList and GObjectRef. The Keys test for HandlingKey covers key press, key release and focus-in events, and no event at all. For the host I want tests that pin down three things. A host with no page, entered by Tab, reports Next, and by Shift+Tab reports Previous. A SetFocus while the window is inactive, followed by activating the window, reports Programmatic. A host with a page still passes the reason straight to the page, with no grab of its own.